Two of our fuzz targets check delivered values against the naive split of plain numbers, one through the in-memory text parse and one through reading standard input. Each keeps its own copy of how a request's kind is chosen from the kinds byte and of how a delivered value is compared with its expected item. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared definition of that checking, so both targets judge values identically. Each should keep its own text width and its own way of issuing a request.

Right now each target defines its own `kindOf`, which maps two bits of `kinds` per request (cycling every four requests) to text, integer or real. Each also defines a `requestMatches`. That function fills a text buffer with '#', sets the real to -0.5 and the integer to -77, issues one request, and compares the result with the item. The expected value is the '#'-filled buffer, or the untouched number, for a null item. Otherwise it comes from `plainText`, `plainInteger` or `plainDouble`. An integer that doesn't fit must end the run with 64 inside the request, so reaching the comparison with `fits` false is a finding. The two copies differ in only two ways. The width is 16 in the parse target and 80 in the read target. The parse target calls `parseValue` and treats anything other than `ParseResult::delivered` as a finding, while the read target calls `readValue(5, target)`. There are also cosmetic differences, such as where the locals are declared.

I'll move `kindOf` and `requestMatches` into a shared header that both targets include in place of their current includes. It has to provide whatever the helpers and the callers need: the fuzz support, the plain-number helpers and the value reader. The helper takes the text width as a parameter and a callable that receives a `const ValueTarget&` and issues the request. I could have chosen a flag for parse versus read, or a template on the width. A callable keeps the helper ignorant of both entry points, and the delivered-result check stays with the parse target, which is the only one that needs it. Each caller then supplies a short lambda.

Because the width is now a runtime value, the text buffer inside the helper can't be a fixed-size array. It needs a buffer sized to the width and filled with '#', and it must compare exactly that many bytes, so that null items still expect the untouched buffer. The real comparison should stay byte-wise with memcmp, so that the sign of zero and NaN payloads still count. The call order within each case should also stay as it is: the expected integer is computed before the request, and the comparison runs after it. That keeps the "64 inside the request" contract.

To check it, I'll run both fuzzers over their existing corpora and expect no new findings. It's worth pinning down a few inputs. One should have an out-of-range integer, which must still end with 64 and not report a finding. One should have a null item under each kind, which must leave -0.5, -77 or all '#'. One should have text longer than 80 bytes, to confirm that each target truncates to its own width.